The product transfer benchmark's window measurement no longer reflects the real window. The window now runs logins and transfers off its own thread and no longer acts as a run's view, but the benchmark still feeds a run straight into the form's view. It never presses the buttons, so it cannot tell whether the window stays responsive. The benchmark should drive the real offscreen window the way an operator does. It should report how long the window goes without a turn, what the window's own thread costs, and how long a merge takes to reach its preview. Merge mode should also report how long the 1 % apply holds its transaction and how many round trips it makes, and what matching codes by the code column's collation costs.

Today measureWindow builds a TForm1 from default Settings, shows it, and hands a WindowView wrapped around form.RunView() to runTransfer. The form is only a place for progress, notices and errors to land, timed call by call. The form has changed underneath it. It no longer derives from TransferView, RunView() and Running() are gone, and a run goes off the window's thread while the handler that started it waits. So the old path can't even be built, and timing view calls would now miss the point anyway. What matters is whether the window keeps turning while a run goes on beside it.

So I will press the real buttons. I'll give the form real Settings: the LAN address, both passwords, the transfer mode from args.mode, and merge preview on. I'll fill in the SQL Server and MySQL edits, then click both Bağlan buttons and then Stok Aktar. A QTimer at 5 ms on the window's thread notes the largest gap between its turns. That gives the stall figure directly and needs no hook inside the form.

The same timer answers the modal windows, since Button4->click() only returns once the run and its boxes are done. When a PlanDialog is up it clicks Apply, or Cancel when there is no Apply. When a QMessageBox is up it clicks the first button, and the icon tells me which kind it is. A box with no icon is the closing box and marks the end time. Any other box is taken as a failure and its text is kept. After the Bağlan clicks, a failure throws. After the run, a failure or a missing closing box throws as well, so a broken run can't pass as a fast one. The label's first change after the press marks the end of the source read, and the gap from there to the plan dialog is the preview time. I'll read CLOCK_THREAD_CPUTIME_ID around the press to get the window thread's own CPU. measureRowsMode's window share and µs per row then move from view_seconds to window_cpu_seconds.

In merge mode I'll pull the 1 % change into differByOnePercent, because it is now applied three times. The general log adds rows of its own, so it has to stay off for the server-rows-written figures. I'll take a separate logged merge after awaitPagesWritten. That sets innodb_max_dirty_pages_pct to 0, waits at most a minute for the dirty pages to drain, then restores the old value. This stops the apply from being measured behind earlier flushes.

loggedApply reads mysql.general_log and finds the last START TRANSACTION. If the statement just before it on the same thread starts with SET TRANSACTION, the apply starts there. It counts statements through COMMIT, skipping "Close stmt" because the server does not answer it. The seconds run up to the next statement on that thread, since the COMMIT's own duration only shows there. It throws if there is no transaction or nothing after the COMMIT.

collationOverhead compares two merges on a table the previous merge has just put right. One has 1,000 changed prices. The other has 1,000 barcodes given a trailing blank, which the server probably treats as the same codes. Both should update exactly 1,000 rows, and if either does not, it throws, which pins what is being compared. The window stalls are reported as worst cases rather than medians, because one long freeze is what the operator notices. Each figure should come out finite, and the sanity throws should fire on a bad run.